Confirming a boning-station weighing runs the product-family check with its own extra database queries, on top of the single read the station already makes per confirmation. The family rule and its refusal message must stay the same, but the extra round trips should go.

Today ValidaFamiliaProduto in ProdutoEstacao decides in two steps. When yield-by-family is not in force, it first calls ProdutoSobra. If that says no, it opens a separate query on NORDA_VEN.PRODUTO filtered by FAMILIA_MATERIA_PRIMA. Meanwhile the confirmation's `le` already runs one big statement on the same product. My plan is to pull the decision into FamiliaAceita, which works from two booleans: leftover and belongs-to-family. I also add a static colunasFamilia that yields SOBRA and DA_FAMILIA as subselect columns that `le` can splice in. ValidaFamiliaProduto keeps its behaviour by filling those booleans itself. The leftover subselect compares a numeric cast of PS.CODIGO_PRODUTO with :CODIGO_NUMERICO.

That comparison needs a number, so for a code that is not numeric `le` does not read the columns and the old path runs instead. The station wrapper then needs an overload that takes the values read by `le`, and it gives the same refusal code. Tests should check that both paths agree for leftover, in-family, out-of-family and non-numeric codes, with utilizaRendimento on and off.